The bank and payroll conversions each repeat the same steps to point the work table at Feladas.dbf in the exchange folder's in_arch archive, empty it, and reopen it. The two copies could drift apart. Both should share one routine for this. Their tests should also stop keeping their own near-identical recording views.

Today BankConversion::Run and PayrollConversion::Run each close dbf1_, set FolderName to the exchange folder plus "in_arch\\", set TableName to a local kWorkTable constant of "Feladas.dbf", and then open, empty, close and reopen it inside their try blocks. I'll move that sequence into a static ConvertedTable::OpenEmptied taking the DbfTable and the exchange folder. ConvertedTable already serves the conversions through HandOver, so it is the natural home. Both kWorkTable constants go away. The shared code must keep the close and path setup ahead of Open, and the call must stay inside the try, so a failure to open or empty is still handled as before. In payroll, dbfWber_ is still set up before the call.

In the tests, both suites define their own RecordingView. I'll drop those and use the shared ScriptedView. To match what they recorded, it needs WorkLists, Positions and ProcessCount. A TearDown should check that no dialogs, message boxes or input queries occurred. The payroll test's ProgressMoved flag becomes an empty Positions plus ProgressMax still at 0.